Comment recognition in the constraint readers decides whether a comment is a commented-out command by looking only at its first word against each format's keyword list, such as NET, INST or PIN for UCF. A prose comment that happens to start with one of those words is probably misreported as a disabled constraint. Only comments that actually look like a command in that file's syntax should be treated as commands, in both statement-style formats and Tcl-based ones.

Each statement-style reader builds a static CommentSyntax from three booleans and a list of command words. UcfComments uses NET, INST, TIMESPEC, CONFIG, TIMEGRP and PIN, CcfComments and LpfComments have their own lists, and the xdc/sdc TclComments fills in only `commands`. A keyword list can't tell "NET clk LOC = A1;" from "Net names below are…". The two families also differ in what a command looks like: UCF, CCF and LPF have statements, while xdc/sdc are Tcl command lines. So I'm adding a fifth member to CommentSyntax that holds a shape check. The UCF, CCF and LPF readers pass a shared StatementShape, and TclComments sets `isCommand = TclCommandShape`. A predicate handles both families with one field, where more flags would only cover one of them.

Because CommentSyntax is brace-initialised positionally in the UCF, CCF and LPF readers, each of those initialisers has to gain the predicate. The comment scanner that uses the struct still needs a look to make it call the predicate after the keyword match. Since I'm editing these files anyway, I'll run the formatter over them, which splits the one-line if/else chains and moves the strings.h include. Tests should check three cases per family. A comment like "# NET clk LOC = A1;" or "# set_property … [get_ports …]" is still recognised as a command. Prose that starts with a keyword is not. A bare keyword on its own should be tested too.